Document information and bookmark titles that contain characters beyond U+FFFF, such as emoji, currently reach the PDF as U+FFFD replacement characters. A note also tells the user they were replaced. Readers display UTF-16 with surrogate pairs without trouble, so a title like "Grüße – Жизнь 🎉" should read in a PDF reader exactly as typed. The note should then cover only body text whose glyphs cannot be drawn.

Today SetInformation sets the ASCII and non-UTF-8 entries first. For entries with multi-byte UTF-8 it switches the library's current encoder to UTF-8 and sets them only then. That encoder takes only text up to U+FFFF, so an earlier pass (FitInformationForLibrary) swaps anything beyond it for U+FFFD and counts the swaps, and that count feeds BeyondBmpNote. AddOutlineEntry has the same limit through FixUtf8ForLibrary and the UTF-8 encoder. I could widen the encoder, but it belongs to the library. Instead I'll write the text string myself as UTF-16 with a byte-order mark, surrogate pairs included, through a small LibharuDocument helper's SetTextString. ASCII and Latin-1 entries still go through HPDF_SetInfoAttr. A non-ASCII outline title is first created empty and then has its Title set, after RepairUtf8 cleans any malformed bytes.

With nothing replaced in the information any more, the count beyondBmpInInformation goes away from FileFurniture, PlanFilePages, WriteFilePages and CountFilePages. BeyondBmpNote takes only the text count. The note tests change to match: a title-only emoji now gets no note. This test should pin the party popper in /Title arriving as its own four UTF-8 bytes, not EF BF BD. The Latin-1 Subject should still read as "café", and Producer should be unchanged.